In the report window, the status bar's description of the merge field at the caret is unreliable. It reads only the character format at the caret, so the description sits on the wrong side of a field boundary or disappears at a field's edges. It should show the field of the character before the caret, and if there is none, the field of the character after it. Separately, the folder derived from a path should come back as a normalised path.

Right now CaretFieldDescription takes the textCursor's charFormat. That is the format of the character before the caret. It reports a field only when RpFieldId is nonzero, and it pulls the name out of RpFieldInstruction. When the caret sits just before the start of a field, the format is that of the plain text before it, so nothing is described. It also depends on the caret's format properties, not on the fields as the document defines them. I would rather ask FindFields on the editor's document, since it already gives each field's Start, End and Name, and check which one holds a given position with the half-open range Start <= Position < End. I look first at Caret - 1, the character just behind the caret, and fall back to Caret, the character ahead of it. The first lookup can be -1 at the start of the document, which simply matches nothing. Scanning every field on each status refresh is linear, which is fine for templates this size. Using std::find_if needs <algorithm>.

FolderOf should also pass its result through QDir::cleanPath so that redundant separators and dot segments do not give two strings for the same folder. That needs <QDir>. The tests should type a field into the template and check the status text with the caret just before, inside, and just after the field, and at the start of the document.